The INI editor's main window has no way to search the grid. In a large file, finding a key or section means expanding nodes and scrolling by hand, which is slow and easy to get wrong. I want Ctrl+F (the platform's Find shortcut) to open a find bar in the window, below the grid. Typing there should jump to the next matching item, expanding its parents and making it the current row. Next and previous should wrap around the ends, and Escape should close the bar. While the bar shows, the grid should shrink to make room for it rather than be covered by it.

Right now TfrmEditINI::CreateControls builds the grid, LxItemListEditor1, and its buttons with nothing for searching. LayoutControls places everything by hand. It sets gridTop to 16 and, when the changed-on-disk bar is visible, moves gridTop down by that bar's height plus 4. The grid then gets a height of 577 + dh - (gridTop - 16). There is no layout box that could take a new widget on its own, so any find bar has to be fitted into that same hand-written arithmetic.

I'll build the bar as a separate TFindBar widget that is given the grid and the client. The window then only owns it, hides it at startup, and relays it out when it shows or hides. The bar signals this through a ShownChanged signal that calls LayoutControls. The bar itself handles the text, next/previous, wrap messages and Escape, using the new AppConsts strings. The Find shortcut goes on a QAction added to the window with Qt::WindowShortcut. That way it fires wherever focus sits inside the form, not only when the grid has focus. In LayoutControls the bar takes the bottom of the grid's area, taking its height from sizeHint, while FileChangedBar keeps the top. Both bars can be showing at once. The grid's height shrinks by the find bar's height, and the find bar sits at gridTop + gridHeight. Both keep the grid's x and width. LayoutControls checks that FindBar1 is non-null, because it may run before CreateControls has created the bar.

The header needs a forward declaration and a member for the bar. The strings go into AppConsts. To catch slow searches, a "find" bench command times FindItemText plus SelectItem for near, far, absent and wrapping cases. A test should check that Ctrl+F shows the bar and shrinks the grid by the bar's height, and that closing the bar restores the full height. It should also check layout with both bars visible.